A factory reset today is just a restore of the factory file "config.default". Like any backup restore, it keeps every setting that no file can hold, such as device text with line breaks, odd names and hand-edited rows. A unit that has been factory-reset can therefore still carry leftover settings. The factory reset should leave only the unit's own identity and network settings plus the factory file's contents. A restore of a real backup should go on keeping those settings, and that includes a restore of a backup that happens to be named config.default.

RestoreDatabase(name) checks that the name is a plain file name and reads archive/<name>. Under m_drainMutex it then takes m_mapMutex and collects SettingsNoFileCanHold(m_sections). These are the settings a backup leaves out, and the restore puts them back unless the file sets the same names. The web handler and the command-line tool both reach the factory reset by calling RestoreDatabase with "config.default", so a reset inherits that keep rule. The rule makes sense for a backup of the same unit and is wrong for a reset, which is meant to discard everything except what the unit must keep.

I could test the name against "config.default" inside RestoreDatabase. But then a user restoring a backup with that name would silently lose settings, and the behaviour would depend on a file name rather than on what the caller meant. I would rather have the call mark the intent. I'll add a public FactoryReset beside RestoreDatabase. Both go through one private Restore(name, keepUnheld), so the name check, the locking and the single transaction stay shared. When keepUnheld is false, the unheld list stays empty, and identity and network settings are still kept. The factory file name moves here from the web handler, so its own constant there can go. The web handler, the command-line tool, the header comments and the fuzz target's expectations all need updating to match.

Tests should seed rows that no file can hold: line feeds and CR LF in values, "=", "#" and "[" in names, empty names, a NUL inside a value, and odd section names. They should then check three cases. A backup restore keeps these rows, RestoreDatabase("config.default") keeps them too, and FactoryReset drops them. Both the in-memory map and the database as another reader sees it should be checked.